Batched training and batched error evaluation spend time on work nobody needs. Matrix products are asked for columns rounded up to the lane width, so kernels with narrower vectors compute padding. A narrow output layer's values are copied back into rows that only the error pass reads. The transposed gradient layout is chosen on large layers even when it barely saves anything, and it costs cache traffic. The good-pattern count takes one square root at a time. I want these passes faster, with every error, count, gradient and weight bit-for-bit unchanged.

Right now `forward` and `backward` call `k.product` with column counts rounded up to `Lane`. In the untransposed gradient case the count is the whole `ldBelow`. The kernel contract requires this, since cols must be a multiple of Lane. But `Lane` is only the widest vector any kernel uses. A kernel built on narrower vectors therefore computes columns that are pure padding. The kernel header is changing so that cols is the real count: kernels work in whole vectors and may touch up to the rounded width, and the rows are already that long because every leading dimension is a multiple of Lane. So I can pass `plan.nn[l]`, `plan.nn[l-1]`, and `plan.nn[l-1] + 1` for the bias column in the gradient. The sums still run over k in order with one multiply-add per step, so no value changes.

For a narrow (compact) layer, `activateLayer` gathers the values into one run, activates them, and then scatters values and slopes back into the layer's rows. For hidden layers the scatter is needed, because the next product reads those rows. For the output layer nothing reads them except `outputErrors` and `lastRow`. I'd rather have the output layer return early after activation and teach both readers where the data lives. A small `Outputs` descriptor does this. When `plan.compact[nl]` is set, y is at `block + plan.cOff`, s is at `roundUp(plan.block * CompactNodes, Lane)` past it, and the stride is `nn[nl]`. Otherwise they are the usual `aOff`/`sOff` rows with stride `ld[nl]`. That offset has to match exactly where `activateLayer` puts the slopes, so I need to check it against the gather code. The deltas still go to `dOff[nl]` with stride `ld[nl]`, because `backward` reads them there.

`lastRow` feeds the per-layer output of `errorBatched`, which already loops up to `plan.nl`. It must send the output layer through the same descriptor. Otherwise it would read stale row data, which is the easy regression to miss.

The gradT heuristic picks the transposed layout whenever it needs even one fewer vector row. On large layers the transposed product streams the wider signal rows through cache instead of the inputs, which probably costs more than the few saved vectors. I'll demand a clear margin, `4 * rowsByInput <= 3 * rowsByNode`. Both layouts sum patterns in the same order, so this is purely a speed decision. I could try to model cache sizes instead, but a fixed ratio keeps the plan independent of the machine.

The good count in `trainBatched` and `errorBatched` takes `std::sqrt` per pattern. I'll factor this into `countGood`, which uses `_mm_sqrt_ps` four at a time plus a scalar tail. SSE sqrt is correctly rounded like `std::sqrt`, and both compare false on NaN, so counts match. The errors are sums of squares and never negative. The result stays `int16_t` as `ngood` was before. This needs `<immintrin.h>`. In `errorBatched` the count moves after the sum, which is harmless.

Tests should compare errors, rms, good counts, gradients and trained weights against the current code exactly. The cases should cover: layer widths that are not multiples of Lane; a narrow output layer, both compact and not; the last-pattern values per layer, including the output layer; pattern counts not divisible by four; and errors whose root lands exactly on the target. Layers on both sides of the new gradT threshold should also be exercised.